The panel tests and the simulated voice client each describe the voice object in their own way. The simulator has a private layout struct with one base field per block, its own header index constants and its own room state constants. The panel uses a different set of fields for the same properties. Nothing keeps the two in step, so a wrong index on either side could go unnoticed while the tests still pass. I want one shared description of the voice object's header, blocks and room states, used by the panel, the simulator and the tests. I also want the test-only helpers kept apart from real platform code.

Today the panel test's checker reads the simulator through names that only the simulator defines. It uses `Sim::VoiceEnabledIndex`, `Sim::SpeakerRoutingIndex`, `Sim::TransmittingIndex` and `Sim::AllToSpeakerIndex` for the header. It uses `Sim::Connected` for a room's state. For the blocks it uses the fields of `Sim::Layout`: `receiveBase`, `transmitBase`, `recvActivityBase`, `sendActivityBase`, `priorityBase`, `infoBase` and `nameBase`, plus the function `speakerBase()`. It adds the slot number to each base by hand. The panel itself takes its dispatch from its own fields, such as `SpeakerBase`, `StateBase`, `ReceiveBase` and `RoomCount`, and from a separate header index type. So the oracle and the code under test work out the same indices in two places, which defeats the purpose of the check.

The cause is that the simulator's constructor builds its layout by hand. It sets seven consecutive blocks from the first index and the slot count, and the panel has a parallel notion of the same thing. I am replacing both with one layout object, built from the slot count and the first index, that gives a block's base and the index of a slot in a block. Every site here then asks `index(Block::X, k)` or `base(Block::X)` instead of adding offsets. I could keep `Sim::Layout` and only add accessors, but that would keep the duplicate alive, so I am dropping it. The header constants come from `HeaderIndex` and the room states from a shared `RoomState`. That way the expected colours in the checker use exactly the numbers the panel switches on.

One detail needs care. The old `speakerBase()` and `stateBase()` were functions, probably because they did not have blocks of their own. The speaker flag probably shares the info block's indices as a long, and the room state probably shares the name block's indices as a long. So in `checkSpeakers` the status comes from `index(Block::Info, k)`, and the room name comes from `index(Block::Room, k)`, the same index the state lives at. I must not invent separate speaker or state blocks in the test, or it would read indices the panel never looks at.

The rest of the checker keeps its logic. The mute colours for slots 0 and 1 still pass a block base to the `on` lambda, now `base(Block::ReceiveMute)` and `base(Block::TransmitMute)`. For slot 2, the check of the free channel's mutes still looks at index 2 of those blocks. `runStep` still toggles voice enabled or speaker routing depending on `k`. The random run still sums receive and send activity over the three rooms. I am moving the includes for `CallLog`, `MemorySettingsStore` and `RecordingWindowSystem` from `platform/` to `testing/`. Those files have to move in the build as well, and any other test that includes them still needs a look. The simulation tests need the same renaming, and so does their event recorder, whose location and constructor change.

The simulator's constructor still has to reject a first index inside the header, now measured against `HeaderIndex::Size`. It also has to keep its property limit, now computed from the layout's last index plus one. Its errors for a bad slot count or a negative connect delay stay as they are.

For tests, the random run should still end with no contract violations. It should still see each room state and some receive and send activity, which shows the checker and the panel now agree on every index. A focused simulation test should pin down that a speaker flag written at the info block's index raises a value event at that index. It should also check that joining a room writes its state at the room block's base, so that sharing an index between a long and a string stays covered.